map-rip can sit forever when tiles don't arrive, because of a bad host, no network or empty replies. It prints nothing about why and never stops on its own, so scripts hang. It is also lax about its command line. Corner coordinates that aren't numbers are quietly taken as 0. A cache folder that can't exist is only found out later. There is no --help. Its exit codes and messages also differ from the other station tools.

I want it to say once per tile why that tile failed. It should give up with exit 1 after a configurable number of seconds without any tile arriving; 0 means keep trying, and the default is 30. It should check every argument before starting and offer --help. It should behave like the other tools.

Today map-rip has its own usage() that prints to stderr and returns 2. It parses --auto-to with toInt and converts the four corners with plain toDouble, so a typo silently turns into 0 degrees. It installs raw SIGINT/SIGTERM handlers that set a file-local atomic flag. It passes --cache straight to DiskCache without checking anything. After the begin button is pressed, the only watchdog is a 20 ms driver timer. That timer cancels on a signal and answers the "next level?" question box. If a tile keeps failing, the ripper probably keeps fetching it again. Nothing ever reports this or ends the run, and the process just hangs with no output.

The fetch diagnostics from OPMaps::ReadDiagnostics already count network errors, time-outs and empty tiles, and they keep a lastFailure text. So the driver timer can notice new failures without touching the ripper. To name the tile, I need the index the worker is on. I'll take it from numberOfTilesChanged, using a DirectConnection and storing actual - 1 into an atomic, because it fires on the worker side. I look up the tile in ripper->Tiles() and report it once per (zoom, index) pair. That way one stuck tile prints one line, not one every second.

For giving up, a QElapsedTimer plus an atomic "last progress" millisecond mark is enough. The mark is refreshed on every percentageChanged, and also whenever the question box is answered, because a new level starts its own wait. The run counts as stalled only when --give-up-after is non-zero, at least one failure has been seen, and more than that many seconds have passed since the last progress. Requiring a failure means a slow but healthy run is never cut short. When it stalls, I reuse the existing cancel-button path so the window shuts down cleanly. I also set a stopping flag so the question box gets "No" and cancel is clicked only once. I print a "gave up" line with the last failure, but only if the user didn't also ask to stop; a signal remains a plain cancel. gaveUp forces exit 1 even if the level count happens to look complete.

The argument handling moves to the shared tool helpers, because map-load and onboard-logs are being switched to the same contract. That contract is Program::refuse for exit 2 with usage, fail for exit 1, help on stdout, wholeNumber for ranges, and catchStopSignals/stopAsked in place of the local flag. wholeNumber works in qint64, so lastLevel becomes qint64. That needs casts where it meets the spin box and the levelsWanted arithmetic. The give-up value takes 0 to 86400. Corners go through maptool::parsePositions, and --cache through folderToUse, all before the service is created, so a refused run never looks started. After createService, a type and zoom with no tile address ends with fail, after destroying the OPMaps instance. The cache folder is made then with mkdir. If that fails and the path is not a directory, the run fails with exit 1. The empty-area message now goes through fail as well.

Edge cases: --give-up-after 0 must never give up. A run with no failures must never give up however slow it is. A failure seen while the question box is up must not count the time spent waiting for the answer. The index from the signal may be -1 or past the list, so I bounds-check it. --help has to win even next to bad arguments, so I check it before parsing.

Tests should pin down several things. Garbage in a corner, an out-of-range --auto-to or --give-up-after, and a cache path under a missing parent each give exit 2, naming the argument. --help prints to stdout and exits 0. An unreachable host with a small --give-up-after prints one reason line for the tile, then the "gave up" line, and exits 1 after about that many seconds. SIGINT during a stall exits 1 without the "gave up" line. A normal rip still exits 0 with its tile lines and counters.